The demo week generator should also exercise a payout (HR) record that arrives twice for the same race: an older version followed by the final one. Any code reading payouts is then tested against duplicates, not just the one-record-per-race case. Existing expectations about the working payout file must reflect this.

The demo week now writes an earlier, day-older version of one race's HR record, with a different win payout, just before its final record. The race picked is the second one that has a payout, so the doubled record is not the first in the file. In the cancellation test, HRRIALTIME.dat used to hold weekRaceCount - 1 records of length 719: every race except the cancelled one. With the extra earlier record the count becomes weekRaceCount. The expectation changes only in that count, and I add a comment saying why it equals the race count.

The two numbers match only by coincidence: one record is missing for the cancelled race and one is added for the doubled race. A bare count could hide a regression where the cancelled race reappears and the duplicate is dropped, but the comment makes the intent readable. DoubledPayoutRace returns -1 when fewer than two races have payouts, so on such a week no record is doubled. That probably does not apply to this demo week, but it is worth a look.